While editing a borehole, there is no way to see its data sheet. Users want to open the sheet straight from the borehole editor so they can check how the current, possibly unsaved, edits will look on the printed sheet. Today they have no such preview.

MainWindow::boreholeHooks builds the callbacks the borehole editor uses to reach shell-level dialogs: consistency, mark, groundwater and sample type editors, all parented to the main window. The editor probably gets a new viewDataSheet hook that passes the BoreholeEditData being edited. I need to fill it here. It should call datasheet::ui::ShowBoreholeSheet with the folder, the sink and those edited data, so the sheet reflects the edits rather than what is stored on disk.

The one subtlety is the parent. The existing hooks use `this`, but the borehole editor is modal. A viewer parented to the main window could end up behind the editor or be blocked by it. So I take QApplication::activeModalWidget() and fall back to `this` when it is null, which needs a QApplication include. A test should check that the viewer opens over the modal editor and shows the unsaved edits.